The notched slider widget gives callers no way to work with its notches or to set its value programmatically the way the slider itself would. Code holding a slider needs to know how many segments lie between notches, which notch a value is nearest, and to set a value with clamping and proper change notification.

The slider's header declares only Update, Render and Destroy. Anything outside the widget that wants to snap to a notch, or to set the value the way a drag would, has to redo the notch arithmetic and the change reporting itself. The fader and meter headers are gaining similar helpers, so I am giving the slider the same shape. I'll expose three helpers. A segment count is numNotches - 1, but never below 1, so zero or one notch cannot cause a division by zero. A notch lookup returns 0 through segments for a value. A setter clamps the value, treats NaN as the minimum, stores it, and reports a real change on onChanged and then to the two callbacks.

Routing the widget's own input through the setter probably keeps clamping and notification in one place. The implementation file needs these definitions, and Update should probably call the setter. Tests should pin a segment count of 1 for numNotches of 0 and 1. They should check that values outside the range land on notch 0 or the last notch. They should check that NaN becomes the minimum, and that setting the same value again fires nothing.